The many-textures benchmark keeps its own hand-written builder for a 1 by 1 BMP, while the shared bench helpers already build small BMPs but only at a fixed 16 by 16. There should be one BMP builder that serves both, able to make pictures of any small size that are still valid BMP files, so the two copies cannot drift apart.

TinyBmp in this benchmark writes a complete 1 by 1 24-bit BMP. Its header gives a file size of 58, a data offset of 54 and an image size of 4. Its pixel is the low three bytes of the seed plus one padding byte. The shared SmallBmp in the bench header builds the same kind of header, but it fixes w and h at 16 and sets row to w * 3. For 16 pixels that row is 48 bytes, already a multiple of four, so the missing padding never showed. A 1-pixel row is 3 bytes and must be padded to 4. Simply widening SmallBmp would therefore produce a broken file at width 1.

So I give SmallBmp w and h parameters defaulting to 16, which leaves every existing caller unchanged. I round row up to a multiple of four, so data is the padded size. For 1 by 1 that should again give a 58-byte file, provided the header fields and pixel loop use row and data consistently, which I still need to confirm. MakeMap can then call bench::SmallBmp(i, 1, 1), and TinyBmp goes away. I also need to check that SmallBmp's seed-dependent pixels still differ across i up to the map's count. Every texture is meant to be its own, and identical bytes could be merged when the map loads. A quick check worth keeping is that a 1 by 1 output is 58 bytes and each row comes out padded.